Replay of a recorded serial session checks the host's line against the line the recorded host used before it feeds bytes back. Today that check covers only speed and framing. A host that opens the port with a different flow control, RTS/CTS or XON/XOFF, is still fed replies the device gave under other flow control. Replay should treat a flow-control difference as a line mismatch, diverge at that point, and say in its report that flow control is what differs.

Today `Replay::Receive` compares the recorded write's line to the host's line with `LinesMatch` when a host line is given, length is non-zero and the current write carries a line. If they differ, it calls `LineDiffers`, which sets the state to Diverged and builds a report from `LineText` of both lines. Other code now fills `rtsCts` and `xonXoff` into the host's line: from CRTSCTS and IXON/IXOFF on a pty, and from the DCB on Windows. The replay check ignores both fields, so a flow-control mismatch passes silently.

I will leave `LinesMatch` alone, since other code may rely on it meaning speed and framing only, and add a small `SameLine` that also compares the two flow flags. Receive uses it. In `LineDiffers`, when the flow flags differ I append " with " plus `FlowText` to each side's `LineText`. A pure flow mismatch would otherwise print two identical line texts, which is useless. When only the framing differs, the report stays as it was. `FlowText` needs a look: it must exist and say something sensible when both flags are off. Tests should cover three things. A recording made with RTS/CTS, replayed to a host without it, diverges at the right write and names the flow control. Matching flow control still replays. A speed-only mismatch keeps the old report text.